When a frame draws something, then clears the whole target, then draws the same picture as the last frame, it is rasterised and shown again as if it were new. Everything drawn before a full clear is wiped out, so such a frame should count as unchanged: nothing drawn and no damage, while the backend still hears of each present for pacing.

Today `FrameJournal::take` treats a whole-target clear as a fresh start only while nothing has been built yet. A full clear that comes after draws falls into the ordinary path, so the frame never matches the last one. I want any clear of everything to discard what has been recorded and start the recording again from that clear. That makes `clearsEverything()` load-bearing, and it currently means "`rects` is empty". `clearCommand` keeps that encoding honest with a trick: when every rectangle misses the target, it pushes a zero rect so the clear is not read as a full clear. I don't want the journal's reset to depend on that sentinel.

So I'll give `FrameCommand` an explicit `entireTarget` flag. `clearCommand` sets it when `rects` is null or `count` is zero, and drops the sentinel. `runClear` fills `bounds` when the flag is set. A clear whose rectangles all miss now has no rects and keeps default bounds, so it draws nothing and is not a full clear. The test should cover a frame with draws, then a full clear (`drawScene` with its own clear), then the previous scene. It should check that the rasterised count is unchanged, damage is empty, the present count and backend calls both reach 4, and the shown frame is unchanged.